When a plug-in hands back a comment block with no zero byte at the end, the host copies its text by reading until it finds a zero byte, which can go past the end of the block. The host should copy only up to the zero byte or the end of the block, whichever comes first.

Today takeTextBlock locks the plug-in's block and assigns the raw pointer to a std::string. That assignment scans for a terminator with no bound. A plug-in that allocates exactly the comment's bytes and writes no zero byte makes the host read past the allocation. The copy needs a limit, but the Local memory layer cannot report a block's size. So I am adding LocalSize. It takes the registry mutex, looks up the live block, and returns its recorded size, or 0 for null, unknown or freed handles. takeTextBlock then copies strnlen(data, size) bytes. A zero-length block gives an empty string. Handles that cannot be locked still fail and are freed as before.

This file tests LocalSize directly. A 37-byte block reports 37. A 0-byte block, a null handle, a pointer no LocalAlloc made, and a freed block all report 0. The transfer test needs a fixture plug-in that returns unterminated comments, and it should cover short, 1000-byte and empty comments.